A driver's acoustic data sits loose on the driver record today, mixed in with its electrical and placement settings. That data covers the measured response, the response file name, the derived-phase flag, the tail settings for derived phase and the acoustic-effect data and file. Two fields are both called "delay": the driver's time offset and the tail delay used when previewing derived phase. Nothing in either name gives its unit. The acoustic fields should be gathered into one group on the driver, and each delay should name its unit, so that code reading them is not confused. File loading and the dialogs must keep working as before.

The loaders in this file write straight onto the driver. LoadDriverResponse clears HilbertPhase and fills Response.Re and Response.Im. If Tails.HighFreq is zero, it first applies the tail defaults, which are 100 and 16000 Hz, slopes of 24 and 42, no inversion and zero delay. On failure it resets the response and clears FRDFile. LoadAcousticEffect moves its arrays into AcousticEffect. The trouble is that all of these sit beside ZMAFile, Inverted, Muted and the driver's own Delay. The driver dialog converts that Delay with DelayInInches, so it is probably held in seconds. The tail Delay is shown directly in an inches field. Two fields share one name but carry different units.

I plan to move the acoustic fields into an Acoustic member of TDriver. That member holds Response, FRDFile, HilbertPhase, Tails and the acoustic-effect data and file. I'll also rename the tail delay to DelayInches and the driver delay to DelaySeconds. Adding accessors or simply renaming the loose fields is the other option the code suggests. I prefer the grouping because it lets the acoustic part be copied, reset or compared as a whole. It also makes the split from the impedance data, which keeps ZMAFile at the top, clear in the type itself. The defaults, the HighFreq == 0.0 check and the failure path stay as they are. Only the paths change.

The change touches every reader, and the compiler will find them. Those include this loader file, the tails dialog's setup, change handlers, preview and phase drawing, the driver dialog's reload, file boxes, reading, choosing and clearing, and the loader tests. Project saving and loading probably use these fields too and still need a look, so that the stored keys don't change. The existing tests should keep showing that a failed response load clears FRDFile and leaves the 500-point default response. They should also show that the minimum-phase loader reads the tail settings from their new place.